The emulator's server-lifetime code carries its own small RAII wrapper for Win32 handles. It also opens and closes handles by hand in the console-signal handler, and it works out the remaining wait time from tick counts inline. Other parts of the emulator are moving to shared win32 helpers for handles, files and UTF-8, so this local copy is now duplicated code that has to be kept in step on its own. This file should use the shared handle and timing helpers as well. Starting, stopping and Ctrl+C handling must behave exactly as they do now.

Today this file defines a private `Handle` struct that holds a raw `HANDLE` in a public `value` member. It cannot be copied and calls `CloseHandle` when it is not null. `RunServer`, `StartResidentInstance` and `StopRunningInstance` wrap every mutex, event and process handle in it and read `.value` directly. `StopOnConsoleSignal` does not use it at all: it calls `OpenEventW`, returns FALSE on null, then calls `SetEvent` and `CloseHandle` itself. `StartResidentInstance` computes a deadline from `GetTickCount64()` plus `timeoutMs`. When the child process exits first, it subtracts the current tick count and clamps at zero to get the second wait.

Nothing is broken here. The problem is duplication. The rest of the emulator is taking up shared `win32/` helpers: TokenSource now builds its WinHTTP handle on a `UniqueAny` traits template, and the file helpers move to `WholeFile`. A third, local handle type would drift from those. The shared `UniqueHandle` gives the same ownership plus an explicit `get()` and a boolean test. I use those in place of `.value` and the null comparisons. Since those include only `UniqueHandle.h`, I expect the header to expose `UniqueAny` and its handle traits. I should check that `UniqueHandle`'s invalid value is null rather than `INVALID_HANDLE_VALUE`. `CreateMutexW`, `CreateEventW`, `OpenEventW` and `OpenMutexW` all report failure with null, and the boolean tests must keep meaning "creation failed".

The console handler gets shorter. It opens the event into a `UniqueHandle` and returns `stop && SetEvent(stop.get())`. That also fixes a small inaccuracy: the old code returned TRUE even if `SetEvent` failed. Now a failed set returns FALSE, so the next handler or the default one runs. That seems right, because the signal was not handled. The handle still closes on every path.

For the timing I use a `Stopwatch` started just before the first wait. The second wait becomes `elapsed.RemainingMs(timeoutMs)`. The behaviour to keep is the clamp: once the budget is spent, the remainder must be 0, not a value that wraps around. I need to confirm `RemainingMs` saturates the way the old `now < deadline ? … : 0` did. One subtlety: the old deadline was taken before `WaitForMultipleObjects`, and so is the stopwatch now, so the total budget is unchanged. I also have to make sure `INFINITE` is not passed as `timeoutMs` and then treated as a finite budget. That needs a look at both the callers and `RemainingMs`.

Everything else keeps its order and meaning. The instance mutex is still never released in `RunServer`. The ready event is still reset before revocation. `StopRunningInstance` still sets the stop event before checking the mutex, and releases the mutex after a successful or abandoned wait. `process.hProcess` still goes raw into the wait array while `processHandle` owns it. I make the console handler's wrapper and the process and thread wrappers `const`. No caller outside this file used `Handle`, since it lived in the anonymous scope, so only the two new includes are needed.

Tests should pin down behaviour, not structure. Starting a resident instance returns S_FALSE when the ready event is already set. When the launched process exits immediately but another instance becomes ready within the budget, the result is S_OK. When nothing becomes ready, the result is the timeout HRESULT. Stopping a running instance returns S_OK, and stopping with no instance returns S_FALSE. Ctrl+C on a foreground server ends it with its class objects revoked. A unit test of the stopwatch's clamping at zero would cover the arithmetic this file no longer does itself.